If a close request arrives while a screen is showing one of its own message boxes, the screen can be torn down underneath that box. One example is a race-analysis screen warning that there are no odds for the graph. The request may come from the screen itself or from the main window during program exit, which keeps retrying. When the box returns, its owner may already be gone. The close should instead be held off while the box is open and then go through, with the normal closing steps, once the box is dismissed. Modal windows need the same protection against closing under their own box.

Today a close request on an analysis screen goes straight into its closing path. That path runs closing steps such as saving the kaime (SaveKaime) and then removes the frame. A message box from that screen, for example the one the graph button (cmdGraf) raises when there are no odds, runs a nested event loop. Anything that arrives during that loop is handled at once. That includes the user closing the screen and the program's shutdown, which retries closing the main window every 100 ms. So closing steps can run, the database handle can be released and the screen deleted while its own box is still on screen. When the box's call returns, the code continues inside an object that may no longer exist.

The cause is that nothing tells the close logic that the window is in the middle of its own box. I want each tracked window to know whether a box it owns is open. While one is, the window refuses the close, returning false from close() and running no closing steps. It also remembers that a close was asked for. Once the box has returned and control is back in normal event processing, the remembered close is carried out. It runs the same steps it would have run.

Refusing outright and hoping the user tries again would lose a close that nobody repeats. Closing the screen as a single request does not retry, so the pending close has to be replayed by us. Simply deferring the deletion is not enough either. The closing steps themselves, saving and releasing the database, must not run while the box is up, not just the final delete. For the whole-program case, the shutdown already retries. Each refusal by a screen is then enough to keep the main window, and gDB, alive until the box is gone.

Modal windows need the same treatment. A dialog shown through ShowModal may legitimately close itself, and that must still work and unregister it so FindForm no longer returns it. But a close attempted under its own MsgBox should be refused just as for a screen. To drive this in a test without a real blocking exec, the modal path needs a replaceable driver, set and reset through SetModalDriver. I still need to confirm that the modal path routes through something like that, and that a closed dialog is left for deferred deletion rather than deleted mid-call.

There are edge cases to watch. The box's nested loop may run long enough for several retries, and none of them may leak through. After the box, the replay has to happen from the event loop, not from inside the box call. The window then reaches a clean state: for a single screen, only the race list frame remains; for the program, the main window is gone and gDB is null. If the box is raised while no close is pending, nothing extra should happen.

The tests should open the warning box on a real screen and request the close from inside the box. They cover both the screen's own close, which must return false, and the main window's close. They then let the loop spin for a while and check that the screen is still visible, no steps have run, gDB is set and the main window exists. After the box returns and the loop spins again, they check that the screen is gone and exactly "SaveKaime 01" ran, plus the per-case end state. If the screen vanishes under its box, the test stops early so it does not touch a deleted object. I will add a small spin helper built on QEventLoop and QTimer that imitates the program's own loop. A second test covers the modal dialog refusing under its box, closing afterwards, and being deleted.